When a remote host asks the viewer to plot a file that cannot be opened, the viewer pops up a modal error box, which blocks unattended use. Any edits the person made to the current recording's description can also be lost. Remote failures should instead be logged and shown as a status-bar hint. A refused file should leave the current recording untouched.

Today RemotePlot calls settings.OpenSource inside a try block and catches CordaleException. It then clears annotations, refreshes the pages and, if there was an error, calls ReportError, which opens a message box. So a bad path from the host blocks the viewer, and the settings are already switched to the refused file. Nothing saves the person's changed description first. I'm adding two private members to the form header. ShowHint puts "Hint: " and the text in the status bar, elided in the middle so long paths fit. NoteRemoteFailure logs the text indented and shows the hint.

RemotePlot will first save the changed description (SaveChangedDescription), then try ReplaceSource. On failure it notes the reason and returns before touching annotations or pages. If the data set fails after the settings switch, the view still updates and the failure is noted. The source-form button path and the form's DescriptionNotSaved signal use ShowHint too. Tests should check that a bad path shows no box and changes nothing, and that a failed description save is hinted.